Messages quoted with quote_for_message are supposed to stay on one line whatever the text holds. Today any byte at 0x80 or above is copied through unchanged. Invalid UTF-8 therefore reaches logs as raw bytes, and C1 control characters (U+0080 to U+009F) arrive unescaped, where they can act as line breaks or terminal controls. Stray bytes should show as visible hex, C1 controls should be escaped like the ASCII ones, and valid multibyte text should stay readable.

Right now quote_for_message walks the string one byte at a time. It escapes the double quote, the backslash and the named controls such as tab. Any other byte below 0x20, or 0x7F, becomes \u{..}, and everything else is pushed through as it is. That means a lone 0xFF, a truncated sequence, or the two-byte encoding of U+0085 passes into the message untouched, which breaks the one-line promise in the comment above it.

I want the loop to step by UTF-8 sequence instead of by byte, using utf8_sequence_length(text, pos). I still need to check that it is declared where this file can reach it. When it returns 0, the byte is not the start of a valid sequence. I emit it as \x{..} and advance by one, so a broken sequence turns into one escape per byte and resynchronises afterwards. Valid multibyte sequences are copied whole. The one exception is a lead byte C2 with a second byte below A0: that is exactly U+0080 to U+009F, and I emit it as \u{..} using the second byte's value. Reading text[pos + 1] is only done when the length is above 1, so it stays inside the sequence. The ASCII path keeps its existing switch. I also fold the hex formatting into one small lambda shared by the \u{ and \x{ forms, so the old inline digit code for controls goes away.

Tests should pin down a few cases. A lone 0xFF gives \x{ff}. A lead byte cut off at the end of the string is escaped, not copied. C2 85 gives \u{85}, while C2 A0 and é pass through unchanged. \u{1} and \u{7f} still come out as before, and so do the quote and backslash escapes.